Opening the encrypted data file is slower than it needs to be. Each connection hands the engine the passphrase, and the engine stretches it into the file's key every time, which takes tens of milliseconds. Opening a file normally uses two connections, a read-only check and then the read-write one, so the same expensive derivation runs twice. The stretching should happen once per open and serve both connections. The file format must not change, the file must keep its locks, and opening must still work in every case where it works now.

Today `open()` builds a read-only `Database` with `key()`, checks it, drops it, and then builds a read-write `Database` with `key()` again. Because the passphrase goes in as is, SQLCipher runs its PBKDF2 on every connection. The constructor passes whatever key it is given straight to the engine. The cost lies entirely in that repeated stretching.

SQLCipher also accepts a raw key in the form x'…'. If I give it the 32-byte key followed by the 16-byte salt, in hex, it neither stretches nor reads the salt from the file again. So I can derive the key once in process and hand the same string to both connections. The derivation has to match the engine exactly, or the file will not open. Rather than hardcoding one version's defaults, I ask an in-memory connection for `cipher_default_kdf_iter` and `cipher_default_kdf_algorithm`. I do this once under a `std::call_once`, and I fall back to SHA-1 with 64,000 iterations, which were the defaults before SQLCipher 4. For SHA-1 I reuse the existing `keystretching::pbkdf2Sha1`. For SHA-256 and SHA-512 I call OpenSSL's `PKCS5_PBKDF2_HMAC`. The salt is the file's first 16 bytes.

Reading those bytes is the tricky part. If I opened the file again and then closed that descriptor, the process would lose the POSIX record locks the engine holds on the file. So `FileLock` gets a `readStart` that does a `pread` at offset 0 through its own descriptor. It returns empty when the lock is not held or the read comes up short. When the program already has the file, this tool holds no descriptor, so there is no salt to read. That case only opens one connection anyway. `rawKey` returns empty for any salt that is not 16 bytes, and also when OpenSSL fails. In every empty case `open()` falls back to the plain passphrase, so the behaviour there stays as it is now.

The old test that a key-less connection cannot read the file becomes a data-driven test over the started file. It checks that the passphrase opens it and that the key stretched from the real salt opens it. It also checks that a key stretched with one salt bit flipped fails, that another passphrase stretched with the right salt fails, and that no key at all still fails. The header comment on the constructor should say that it takes either form of key.